When the user switches the UI language at runtime, the explorer's context menu keeps the button captions it was built with. Labels such as "Neues Team" stay German after switching to English, and they also stay English after switching back. The menu should re-translate its button texts on a language change, like the rest of the UI, so that the captions always match the active language.

The explorer menu probably sets its button captions once, through tr(), when it is constructed. Nothing re-runs those calls, so installing or removing a translator has no effect on texts that have already been set. The menu needs an updateLanguage() entry point that re-applies every caption from tr(). The language-switch path probably calls something with the same name on other widgets, and it should call this one too. That is better than rebuilding the menu, because rebuilding would lose the existing button wiring and the view/entity state. It is also better than handling changeEvent alone, since the application drives language updates explicitly.

The test loads BrontexUI_en.qm from res/ next to the executable, installs it, calls updateLanguage(), and then removes the translator. It then shows the menu for eEntityTeam/eViewPlaybook and expects "New team" and "New set play". Hidden buttons count as well: the URL button must read "New bookmark" even though it is not shown in that view. A second updateLanguage() call, made with the translator already removed, must bring "Neues Team" back. That step pins down that the source strings are German and that the method reads the current translator state each time rather than caching the text. The .qm file has to end up in the test's res directory, which still needs a look in the build setup.